Exporting all variants to a DXF file is slow for projects with many variants: every variant's sheet is drawn one after another on the main thread, even though the sheets do not depend on each other and the machine has spare cores. The export should use several threads when it can, so large multi-variant exports finish noticeably faster. The resulting file must be byte-for-byte the same as a single-threaded export, with variants in their usual order. Tests that capture entities, and setups with only one thread, must keep working unchanged.

Right now `TForm1::EksportujWarianty` opens an `EksportDxf` and loops over `LiczbaWariantow()`. For each variant it draws the frame with `RysujArkuszDxf` inside a `ZakresWariantu`, then calls `RysujArkuszWariantu(v)`. All of this runs on one thread. The screen redraw already has thread helpers, `WatkiRysowania` and `NaWatkach`. The DXF side now offers `CzescDxf`, which collects one thread's entities already formatted as the file holds them, and `DxfDopisz`, which appends those bytes to the open file. That gives me what I need to draw variants in parallel and still write them in order.

My plan is to take n = min(WatkiRysowania(), variant count) threads. Thread k draws variants k, k+n, k+2n and so on. Each variant gets its own `CzescDxf`, and its bytes go into a per-variant string slot. When the threads are done, I append the slots in variant order and release each string right after it is written, which keeps peak memory down. A simpler option would be one buffer per thread, but then the file order would follow thread assignment and not variant order. Per-variant buffers are what keep the output identical. I also move the frame-plus-sheet body into a small helper, `RysujWariantDxf`, so the threaded path and the fallback path draw each variant exactly the same way.

The threaded path has to step aside in three cases, and then the existing serial loop runs. The first is when fewer than two threads are available. The second is when `OdbiorcaDxfBiezacy()` is set, which means a test is receiving entities on this thread. The third is when the DXF channel holds a substitute back-end, which I check with `WyjscieWlasne(Kanal::Dxf)`. Before the threads start I call `PrzygotujArkuszWariantu` for every variant, so that drawing only reads the project and nothing is written concurrently. Inside each thread I call `UstawPlotnoEkranu(nullptr)` so text is measured on the thread's own canvas, not the screen's. I still need to confirm that this gives the same text widths the serial export gets. Exceptions from worker threads should reach the caller through `NaWatkach`.

A test should export several variants with more than one thread and compare the file with a single-thread export byte for byte. It should also check that an installed entity receiver still gets everything, in order, with the threaded path skipped.